A sync plan should stay correct after the project state that built it changes or goes away. A window keeps running while a plan is shown or run, and the plan must keep reading the same names, sizes, CRCs and times it was built from. Today the plan either points into the state's live working list, which can change or be freed under it, or copies every name, which is wasteful. The plan should always read from an unchanging view of the list it was made from, without copying each entry.

Right now BuildSyncPlan builds the collection from only the working list's path policy, then walks state.WorkingFiles. With options.names_from_state it calls AddRecord, so each action points at a FileClass inside the state's list. If that list is edited or the state is destroyed while the plan is alive, the plan reads stale or freed data. Without that option it calls AddNew and SetSource, copying the name and the source fields for every file. AddPending always uses the copying path.

Instead, the collection will hold its own snapshot of the FileTable, built through a constructor that takes the table. The table is probably copy-on-write, so keeping it is cheap and leaves the state's list shared, not duplicated. The loop then walks plan.Files() and always uses AddRecord, so every action points into the plan's own snapshot. That makes borrowing safe and makes the copying branch and names_from_state pointless. The option's other callers still need a look. AddPending can also use AddRecord(*f, ...), but I need to check that f comes from the plan's snapshot and not from the state. One edge case: SetSource on a record-backed action must not write into the shared snapshot. Other snapshots of the list read that record too, so the action gets its own source entry instead.

The old test compared borrowed and copied plans. It becomes one test: build a plan inside a scope, confirm the state's list is still shared, then edit a size and remove an entry in the state. Once the state is gone, every item's action, name, target, size and name lookup must read as built.